The soil echo keeps its own per-model knowledge scattered across the report code. That includes hand-kept tables of "Soil Type" heading text for the first 17 model codes, a title table keyed by model key strings, and key lists per summary column. A model added to the model table can quietly get no layer block and a blank "Soil Type" cell. The echo's notion of which models are rock can also drift from the strength profile's. I want the echo's per-model facts held in one place alongside the model table, with a test that catches any model left out.

Today the summary table uses arrays of 17 headings and long names indexed by code minus one, and it prints blanks for any code past 17. The layer-block writer looks up its title by comparing the key against a list of string literals and returns false when there is no match. Each summary column carries an initializer list of model keys. Nothing links any of this to the P-Y model table. So a new model, or a changed key, breaks the echo silently. The unit-weight check's idea of rock is also separate from the model's soil_class. Rather than patch each table, I am moving to one echo row per model code, found by a lookup on the code. The summary columns then say what to show when a model has no cell: dash, a dash pair, or a fixed value. Block contents become a sequence of echo items.

The test walks every row from 1 to Num_PY_Models(). For each, the echo row must exist and carry the same code. Its rock flag must equal soil_class == kRock. Its title must be null exactly when the model's routine is null; the test's comment says that is only frozen soil, which has no curves. Codes 0 and 19 must find nothing.